Alpha blending onto 24-bit pictures does not always give the same bytes. The colour sum is taken in long double, so its result depends on the calling thread's x87 precision and rounding settings. A new thread runs at 53-bit precision, not the 64-bit the runtime sets at start-up, and because the sum is truncated, a tiny rounding difference changes a byte. Blending must give identical output on every thread and under any x87 setting, and it must match what 64-bit-precision, round-to-nearest extended arithmetic produces today.

BlendPixels computes each byte as trunc(src * g * s + dst * (1 - s)), where g and s are doubles and the sum is taken in extended precision. On x87 that sum is rounded according to the control word, so the output depends on state outside the function. A thread that starts at 53-bit precision, or code that has switched to rounding toward zero, can get a different byte. Truncation makes this worse: the sum is often a hair below or at a whole number. With white source at cover 8 and global alpha 37 over a value of 37, the exact sum is just below 37, but under 64-bit rounding it lands on 37. The existing expectation of {2, 5, 8} for black at 102 over {5, 10, 15} depends on the same kind of rounding.

One fix would be to set the control word around the blend and restore it afterwards. That is fragile, costs a pair of fldcw per call, and means nothing on builds where long double is not the x87 format. Exact rational arithmetic is also tempting, but it would truncate the 37 case to 36 and change output that callers already rely on. So I want the established result, the sum rounded to a 64-bit significand to nearest, computed in integers. The double factors are captured exactly with gs::BlendFactor::FromDouble, and gs::TruncatedExtendedSum reproduces the single rounding of the sum and the truncation. The header comment for BlendPixels should say this. Luminance gets the same treatment, an integer computation that gives its present rounding half up, so no pixel routine depends on floating-point mode.

The integer sum has to match the x87 result exactly, including ties and sums that sit right at a whole number. Those are the cases truncation exposes. Factors of 0 or 1 (cover 0 or 255) and a global alpha of 255 are also worth checking, though the test grid covers cover values only from 1 to 254.

I want two tests. The first sets four control words: 0x037F, 0x027F, 0x007F and 0x0F7F. Under each one it checks that both the below-whole case and the rounded-up case give the same bytes. The control word is restored before the expectations run, so a failure cannot leave the thread's x87 state changed. The second sets 64-bit precision with rounding to nearest. For a grid of global alphas and source alphas, it compares the integer sum with the long double sum over all 256 × 256 byte pairs and reports the number of mismatches per combination. The helper that swaps the control word uses GCC-style inline asm, so these tests probably only build on x86 targets.